The configuration editor has no quick way back to files it has just used. Every reopen goes through File > Open and its folder dialog. A .Kivo file dragged from the file manager onto the window is not opened either; on an edit field it even ends up as its path. Wanted: a short list of recently opened or saved files in the File menu that survives program updates. Dropping a single configuration file on the window should open it. Unsaved edits must not be lost silently on either path. The Help menu should also offer the connection diagnosis.

Today the editor opens a file only through File > Open, or by restoring one of the unit backups. That route goes through ChooseFile and then OpenChosenFile. The File menu has Print, a separator and Exit, with nothing in between. The window never calls setAcceptDrops, so a file dragged onto it is refused. The edit fields do accept drops, so a file dropped on a field gets its path pasted in as text. The Help menu holds only About. Nothing records what the controls looked like when an image was shown. Without that, no path can ask whether there are changes to save.

For the recent list, I create the menu entries once in BuildMenus, one QAction for each of RecentFiles::kMaxFiles. They sit between the print separator and a separator of their own, and all start hidden. RefreshRecentFiles then fills in text, data and visibility from the list kept in Values.ini. It runs in FormCreate and FormShow, and again on the menu's aboutToShow, because another editor instance may have changed the list. The full path goes into the tool tip, so the menu needs setToolTipsVisible. The alternative is rebuilding the menu on every show. Fixed actions with object names like mnuFileRecent1 are easier to find in tests and keep the connections stable. RememberRecentFile belongs after a successful open and a successful save. If a clicked entry points at a file that no longer exists, it gets an error and is forgotten.

For drops, one helper decides what counts as a configuration. The drag must carry exactly one URL, the URL must be a local file, and the name must end in ".kivo" in any letter case. The path must also be a real file and not a folder, to match what the open dialog allows. AcceptDrag refuses while an override cursor is up. A device operation in progress still repaints, and a drop could replace the image underneath it. I choose a copy action, or a link action if copy is not offered, and never a move, so the source program does not delete its file. The open itself is deferred with a zero-delay QTimer. This lets the source program finish its drag, instead of waiting through our questions and messages.

Edit fields handle drops themselves, so I install the window as event filter on every child that accepts drops. The filter takes over only drags whose mime data has URLs, which leaves ordinary text drags inside the fields working as before. The installation has to come after WireControls, once all the widgets exist.

File > Open has its dialog as a point to step back from; a recent entry click and a drop do not. Both therefore go through SaveChangesFirst, which calls HasUnsavedChanges. For that comparison ImageToControls keeps shownImage_: the data image with the controls written into it. HasUnsavedChanges does the same with the current controls and compares the two images. This also catches changes written straight into the image, such as the day-button settings. A successful save resets shownImage_. The Help menu gets the diagnosis entry, string 16014, above a separator, calling DiagnosisDialog::Show.

Tests should check several things. The diagnosis action carries the right text and opens a dialog titled accordingly. The Recent keys survive the Values.ini update at startup. Drops with two files, a folder, or a wrong extension are refused. A URL drop on an edit field opens the file rather than inserting text. A move-only drag is refused. A missing recent file is dropped from the list, and unsaved changes prompt before a recent entry or a drop replaces them.